The BarCodes menu cannot yet print the food-state roll labels, or the other roll and scan-sheet reports for morphs and feeders. Running "Roll Label Feeder Codes/3 x 1 Inch/Food States" from the catalogue command should work as it does from the menu and write the labels. Keepers need these to scan feeders and food states at their stations.

The catalogue command test already runs a BarCodes entry by a two-level path, "Rack Labels/3 x 1 Inch", and expects "Wrote 1 page(s)". The new feeder, morph and food-state reports probably sit one level deeper in the menu, under a roll-size submenu. So the command has to resolve a three-part path the same way the menu builds it. If the path lookup only handles a single parent, this needs a look and probably a general walk through the levels. I also need to register the new .rpt files as shipped, and treat them as labels with no owner name or logo.

The test should run the three-deep path and expect exit code 0 with "Wrote 3 page(s)". I expect three pages because the fixture probably holds three food states, one per roll label. That count depends on the fixture data and on labels paginating correctly. A row that starts exactly at a page or label edge has to move to the next one rather than be dropped. Codes also have to follow the delimiter and morph mark set in scankey.ini.